The Configurator builds the link, status bar, engine and form actions itself, and wires every main-window button to them. That makes its construction order fragile and keeps the wiring far from the window. The window should route its own clicks to the page actions. The profile commands should have readable names.

Today the Configurator header forward-declares FormActions and ttstatusbar. The constructor creates a LinkHost, a ttstatusbar, a tmonitor and a FormActions, in a careful order: the engine needs the link's connection, buffer and timer. After that, wire() connects each MainWindow signal (openClicked, readVersionClicked and the rest) to a lambda that calls the actions. The profile menu handlers are named N4Click and N5Click after the window's items. I want the engine pieces built as one unit, an EngineAssembly that owns link, engine and actions. The Configurator then holds only that. The window gets a Commands bundle, so its handlers forward directly to PageActions. The profile callbacks become saveProfile and loadProfile.

The window must not outlive its commands or its observer registration. So the destructor has to remove the window as an engine observer and clear the Commands, both before the assembly goes. The accessors link(), engine() and actions() must still return the same objects, now through the assembly. The header needs a forward declaration of EngineAssembly and PageActions in place of the old types. Probably some tests call N4Click or N5Click and will need the new names. A test should check that the menu items still reach saveProfile and loadProfile. It should also check that tearing down the Configurator leaves no dangling observer.